Repricing an offer's items from the price list is far too slow on large offers: with thousands of items it takes minutes. The bulk price change has the same problem, and both should finish in reasonable time.

Importing items by key and quantity has a second problem. A pair whose line, or the offer's totals with it, would exceed the largest storable amount should not break the import. It should be refused before anything is written for it and named in the run's summary. The remaining pairs should still be added, no row should keep the refused quantity, and the totals should match the items that actually went in.

Today UpdateItemPricesFromPriceList walks the rows in shown order. For each row it checks the marked bookmarks with std::find over a vector, writes the new price fields with a plain Edit/Post, and calls EditOfferItem. It sets SuppressMarkSums but does not open an items run. So each item is probably judged and summed against the offer by walking all items, and the index on the memory table is kept up to date after every Post. Add a linear search of the marks for every row, and the cost grows roughly with the square of the item count. That matches the minutes reported for thousands of items.

AddItemsByKeys already keeps RunSums. The sums are not the problem there; the order of work is. It creates the item through EditOfferItem with New, then writes PocetMJ, then calls EditOfferItem again with Edit to price it. When that second pricing raises EAmountRange, the row already exists with the huge quantity. The exception probably escapes and ends the import. Instead, I want the quantity passed into the first EditOfferItem call, so the item is priced with its quantity before any row exists. EditOfferItem needs a Quantity option for that, and I still need to look at how it uses it. An EAmountRange is then caught per pair and reported as a kImportPastRange line with the pair's number and key plus the exception text, and the loop goes on.

For the repricing I use the same mechanism the import uses. I set ItemsRun, seed RunSums from OfferItemSums once, and turn the marks into a QSet so each lookup is cheap. The bulk price change gets the same QSet and run treatment, which lets its linear Contains helper go. I also switch the table's indexes off for the run. The loop moves by bookmarks taken up front, so it does not need the live order, and the index is rebuilt once at the end. I'd rather reuse the existing run machinery than invent a second caching path. Dropping the per-item EditOfferItem judgement is not an option, because the range check on every item is what keeps oversized prices out.

Once the run keeps the sums, every direct write to a row has to keep them too. Otherwise RunSums drifts from the table. So each Edit/Post goes through a small writeRow helper. It subtracts the current line from RunSums, edits, posts, and adds the line back. The restore path after EAmountRange writes the kept column values back, so it uses the same helper. I still need to confirm that EditOfferItem updates RunSums itself while ItemsRun is set. I also need to check where the totals are summed once the run is cleared.

Ending the run must happen on every exit. A plain call after the loop covers the normal path, and a TScopeGuard covers exceptions other than EAmountRange. A running flag makes endRun idempotent. It clears ItemsRun, resets RunSums, and reactivates the indexes only if they were active before. The explicit call comes before GotoBookmark(here) and EnableControls, so the cursor is put back with indexes restored.

Tests should cover the import cases. One is a single line past the range. The other is two lines that each fit but together push the offer's sums past it. In both, the summary should have exactly the heading and one kImportPastRange line naming the right record and key. The other items should land in order after the current item. No row should carry the refused quantity, and the totals should equal those of the accepted items. For repricing, a test should check that marked-only repricing touches only the marked rows. It should also check that an item refused for range keeps its old prices while the offer's totals stay consistent.